A full scan of the master table in a SELECT reads every slot through the data file's block cache, one record at a time. On a large table this is slow, and it evicts blocks that other work still needs. Whole-table scans with no set of candidates should read their uncached slots in larger stretches that bypass the cache. Results and physical order must stay the same.

Today ReadNext on the master table walks slots from FNextSlot and calls data.ReadRecord(slot, FStream, FReadAhead) for each one. A miss pulls the read-ahead share of the cache's buffers, but every record still goes through the cache. When there is no candidate bitmap from the cursor's filter, the loop touches every slot in order, so using the cache only churns it. I plan to route each slot through a small ReadSlot helper. When FCandidates is null, it first asks a run reader (FRun, a TKuraSourceRun member) to supply the slot from a contiguous read made past the cache. If the run reader can't, it falls back to ReadRecord. Slots that are already cached keep coming from the cache. Filtered reads keep the per-slot path, because their slots are sparse and a run would read mostly unwanted records. Key-range reads with no set of candidates already return early into ReadNextInRange.

SetToBegin resets FNextSlot, so it also has to call FRun.Clear(). Otherwise a rescan, such as an inner re-run of a sub-select, would reuse a stale run. Tests that counted cache requests to prove a scan read every record no longer hold, because run reads bypass the cache. The sub-select index test should instead count slots as cache hits plus TotalReads divided by RecordSize. It should require at least kRows slots for scans and fewer than half that for the indexed query.